Resuming a kept game is too trusting. When the line after the record (the clock and the undo/hint tally) is damaged, or was written by another version, the game resumes anyway with the clock at zero and nothing counted, which quietly falsifies the statistics. A record whose game number does not deal the recorded board is also not caught. A file like that should be refused with a clear message. The start also needs to be able to recognise the very same kept file when it sees it again at a later start.

Today DecodeResume looks at the bytes after the fixed-size record, finds the first line feed, and sets haveExtras only if ParseExtras accepts that line. On any failure it resets the extras to defaults and still returns true. So a missing line feed, a negative time or an unknown field all resume as if nothing had been counted. I want one distinction only. An empty tail is a plain record and resumes as before with default extras. Any other tail must be exactly one newline-terminated line that parses. That means the first newline is also the last byte (`nl + 1 == rest.size()`). Otherwise DecodeResume sets a Japanese error and returns false without touching `out`. A lone "\n" or a trailing second line is refused as well.

For the game number, the record carries both gameNumber and dealSeed. Comparing the seeds directly would reject seeds that differ only in bits that never reach a tile. So RecordIsItsNumberedGame compares DealtBoard(SeedForGame(number)) with DealtBoard(dealSeed), which needs model/deal.h. ResumeFingerprint is a plain 64-bit FNV-1a written as 16 hex digits. The window can store it in the settings to mark a kept file as already spent rather than deleting the file. That lets a crash right after resuming bring the game back.

The tests should cover several things. A plain record still resumes with played true and the extras at their defaults. Each bad tail gives the exact error and leaves gameNumber untouched. A mismatched seed gives "記録のゲーム番号 77 はこの配置のゲームではありません", and extra high seed bits are accepted. The header comment needs rewording to match. Probably the window's resume flow also needs a look so it calls these and handles the spent mark.